Today the recording display double always offers the standard 3D device. That leaves no plain way to test a display on a card without 3D, where drawing must go through the 2D surfaces alone. Tests should be able to choose whether the double offers a 3D side, and the default should be the no-3D case. Tests that do need 3D should say so explicitly.

Right now the RecordingDisplayDevice constructor fills devices3D from DisplayDevice::Devices3D() every time, so enumeration always reports the standard set. I'll give it an explicit bool with3D argument that defaults to false. Only when it is true does the constructor copy the standard devices. textureFormats stays filled either way. Making it explicit stops a stray bool from converting into the double. I'll update the header comment so the 3D side reads as "none, or the standard set" until a test changes it.

The display's start now takes the device's 3D side by itself. So the 3D fixtures (Device3DTest, Surface3DTest) must build the double with true. Instead of calling G_D3D_Initialize themselves, they should assert IsDirect3DUsed(). The refusal cases also need true, and they call G_D3D_Terminate before re-initialising. Tests should pin down several things. A device whose Create3D fails still runs the display and makes graphs with use3D of 0. The stage cache should start matching the device for all four stages. Any other test that relies on the old always-3D default probably needs a look.